When the tables fail to load at startup and I restore from a backup folder, the files currently in the data folder get overwritten with no dependable copy of them. There is also no check that the backup itself loads, and a leftover journal file can stay next to a replaced table. I want the restore in this state to keep every current file, damaged or not, in a folder of its own. It should refuse backups that do not load, confirm that the result loads, and tell me where the old files went. Separately, a failed import should say why it failed.

Today `bRestoreClick` always starts with a safety copy through `db::RunRCopy`, temporarily forcing `StartRCopyNow` and `isAuto`. Only after that does it branch on `m_ctx.db.BaseLoadError`. In that branch it walks `dataTables()` and copies each file from the chosen folder over `m_baseDir` with `db::CopyFile`, then asks for a restart. The trouble is that when loading failed, the in-memory tables are not the files on disk. A safety copy made through the normal copy path probably does not capture those files as they are, and a damaged file is exactly the one worth keeping. Nothing checks that the source folder loads before anything is replaced. A failure halfway leaves a mix of old and new tables. A stale `-journal` next to a replaced file may be rolled into the new file on the next open. The closing message does not say where the previous files are.

I plan to move the whole load-failure case ahead of the safety copy and into a db-level routine, `RestoreFilesAfterLoadFailure(baseDir, folder, keepFolder, &error)`. It first loads every data table from the source into a scratch `Database`. Then it creates the keep folder and copies every file in the base folder into it, skipping only `zentaro.lock` and `.tmp` files, and syncs that folder. If any copy fails it stops with "Ничего не изменено." Only after that does it remove a table's journal if present, copy the table file in, sync the base, and load each table back from the base. Every error text after the source tables load names the keep folder. Keeping this in the db layer rather than in the pane lets it reuse `TableFile::load` and `syncPath` and keeps the UI code a thin caller.

The keep folder should follow the naming of the safety copy: `db::dayFolderName(day())` plus the current time as `-HHmmss`, placed under `db::copyRoot(m_baseDir)`. I will compute `ownFolder` once before the branch so both paths use the same name, and pass it to `RunRCopy` in the normal path. Because of the time suffix, a restore chosen from today's folder never writes into its own source. The success message now includes the native path of the kept files.

Edge cases: the base folder may hold files that are not tables, such as journals. These are kept too, since only the lock and temporary files are left out. A journal that cannot be removed counts as a failed restore of that table. A source table that is itself damaged is rejected before anything in the base is touched. In `bImportAllTablesClick` I will also append `error` to "Ошибка импорта!" when it is not empty. The variable is probably filled by the import call, but I should confirm that.

The test should start from a base of seven projects and a copy taken when it held one. It then damages `cat2.adb`, drops in a junk `link.adb-journal`, restarts so `BaseLoadError` is set, and restores. It should check that three messages appear, the last one asking for a restart and naming the kept folder. In that folder, `project.adb` should still hold 7 records, `cat2.adb` should still read "damaged", and the journal should be present. The journal should be gone from the base, and the restored `project.adb` should load with 1 record.